When a TCP connection drops, the device emits Lost straight from inside the socket's own notification. A handler that shows a dialog then runs a nested event loop while still inside that notification. Loss should be reported only after the notification has returned, just as the serial device will do, and any bytes that arrived with the close should still come first.

Today LoseLine reads any bytes still waiting on FSocket and emits Received. It returns early if the object is gone or FLost or FClosing is set. Otherwise it sets FLost, logs, and emits Lost synchronously. All of this happens inside the socket's callback, probably from the disconnect or error path. A Lost handler that opens a modal dialog therefore spins an event loop while still inside that callback. I want to set FLost and log right away, then hand the rest to a zero-delay QTimer::singleShot bound to this. Binding it to this means the queued call dies with the object.

In the deferred call, I first check FLost again. A close or reopen in the meantime probably clears it, and then nothing should be reported. Next I deliver the leftover bytes, guard with a QPointer, and check FLost again before emitting Lost. That keeps the "bytes first" order. I'm giving up the earlier FClosing check, so I still need to confirm that closing clears FLost. The serial device needs the same deferral for its close and its Lost. A test should check that Lost arrives after the handler returns, that it arrives once per loss, and that nothing arrives after Close.